Ejecting a real drive can fail without telling anyone why. This happens when the desktop has mounted the disc and the mount locks the door. The engine only reports a generic input/output error. The tray should open even when the desktop has mounted the disc. When it still cannot open, the error text should say why, so operators are not left facing a closed drive with no explanation.

Today moveTray sends a real drive to fox::realEject(d->path) for opening and fox::realClose for closing. It returns the result directly, and realEject gives back only FOX_OK or FOX_ERR_IO. FoxGetErrorText maps FOX_ERR_IO to a fixed "Input/output error on the device". So when the drive refuses because a desktop mount holds it, the caller has no idea why. The realdrive side will gain an out-parameter reason and will release the desktop's mount before ejecting. Here I need to store that reason somewhere FoxGetErrorText can reach it.

I'll keep a file-level ejectReason next to notReadyReason. I clear it before each eject so an old message cannot stick to a later failure, and I pass its address to realEject. Closing still calls realClose unchanged. FoxGetErrorText returns a const char*, so for FOX_ERR_IO I build the text into a thread_local string under the engine mutex. If a reason is stored I append it after a colon; otherwise I keep the plain text. The restore run can then strip that prefix when reporting. A side effect is that other IO errors also carry the last eject reason until the next eject clears it. Tests should pin down that a refused unmount produces the reason and that a clean eject leaves the plain message.